Several browser tests build their record lists with a short letter prefix joined to a number, such as "R" followed by 100 plus the loop index. In our optimized builds the compiler probably flags this literal-plus-string pattern with a warning that looks bogus, and with warnings treated as errors that blocks the test build. The same pattern turns up in other test files and in settings code. I want these spots to compile cleanly without silencing warnings project-wide, and every generated string must stay exactly as it is now so no test changes meaning.

Each of the browser tests for paging, wheel and clicks, the scroll bar of a large table, toolbar scrolling, and the two resize cases fills a std::vector<std::string> in a loop. Every entry is the literal "R" joined by operator+ to std::to_string of an offset index, then handed to SmallTable or LoneBrowser. The values themselves are fine. The trouble is probably the form: the compiler seems to inline the concatenation of a const char* and a temporary std::string and then reports a spurious overlap or bounds problem.

I could turn the warning off around these files or for the whole build. That would also hide real cases elsewhere, so I'd rather reshape the expression. Starting from std::string("R") and calling append with the number builds the same text through a path the compiler does not complain about. It also stays a single expression, so each loop remains one line and reads much as before. Where a value needs more setup, as in the settings reset or the section item numbering in other files, a named local built with += is clearer, and I use that there instead. Longer chains that begin with a literal followed by several operands, like the call-sign builder, can stay as they are unless the build flags them.

The edge cases are the start values and widths. 100 plus i and 10000 plus i still produce three- and five-digit suffixes, so record order and any lengths the tests rely on do not change. The prefix is still one letter, and nothing the tests assert about row counts, scroll positions or selection indices depends on how the string is put together. I keep the loop bounds of 60, 40, 5000, 50, 80 and 30 exactly as they are.

This needs no new tests. The check is that the test targets build warning-free in the optimized configuration, and that every existing browser test still passes unchanged. That shows the rewritten strings match the old ones character for character.